The tests choose the link by writing bare numbers into DualComm::Transport: 0 for USB, 1 for serial, 2 for Bluetooth. Nothing in the test says which number means which link. The tests should name the link instead, so each one reads plainly and stays correct even if the numbering changes.

This Bluetooth transfer test opens a pseudo-terminal, points COM9 at it and sets BluePort to 9. It then sets DualComm::Transport to the literal 2 before calling Bluetooth::OpenPort. That only works because 2 happens to mean Bluetooth. Transport is probably now typed as the LinkType enum from core/LinkState.h, in which case assigning a plain int would likely stop compiling. Either way, the magic number hides what the test intends. I could put a cast or a comment beside the 2, but that still depends on the numbering staying fixed. Naming LinkType::Bluetooth removes that dependence.

I'll include core/LinkState.h and assign LinkType::Bluetooth. The other suites do the same for their own uses. Assignments and comparisons with 0, 1 and 2 map to Usb, Serial and Bluetooth, including the inequality check on the listed-file path. Nothing about behaviour should change. The test still has to open the Bluetooth port and receive its input within the 3000 ms wait, exactly as it does now.